When converting an older problem file fails, the user gets nothing useful. The conversion writes into a fixed temporary folder under the data root. If that folder can't be made, the message shows only the raw system text, and a plain file sitting where the folder should be blocks the conversion outright. The conversion should stop depending on that shared folder. When writing fails because the disk is full, read-only, or not writable by the user, the message should say so in plain Turkish words. When a folder on the way can't be made, the message should name which one.

Right now the plain-words explanation of a write failure lives in the ini-file code. That code's writeFailureCause takes the system's message text and compares it against osError for each known errno. That's backwards for any caller that already has the errno. Only the ini path can use it, and the list stops at EIO. I'll move the table into the POSIX I/O helpers as writeFailureCause(int err), keyed directly by errno. The ini code then maps its text back to an errno for the same eight codes and calls through, under the new name causeOfSystemText. I'm adding ENOTDIR, EEXIST, ENOENT and ENAMETOOLONG, because folder creation produces those and the conversion and save paths will surface them. Unknown codes still fall back to the bare strerror text.

QDir::mkpath only says true or false, with no reason and no indication of which level failed. So I'm writing makeFolders. It walks the encoded path one '/' boundary at a time, from the top down. It stats each prefix. A directory is skipped. An existing non-directory returns EEXIST and names that prefix. A missing prefix is made with mode 0777, and a concurrent creator's EEXIST is tolerated. Any other errno is captured before anything can clobber it and returned along with the failing part. Zero means success. The first prefix, when the path is absolute, is the folder just below "/", so "/" itself is never stat'ed. A trailing slash yields a repeated prefix that's just a directory again. I use the encoded bytes so non-ASCII names round-trip through QFile::decodeName.

Tests should check a few things. A plain file where a middle folder belongs gives EEXIST and names that file. An unwritable parent gives EACCES and names the first missing child. An existing full path gives 0. The other side's fault helpers (full disk, read-only remount, no permission) should drive the conversion test. There, the message should carry the Turkish words and the older file should be left byte-for-byte unchanged.